The file-reading code still reaches straight into the window and the on-screen controls. It sets the caption, ticks dialog options, asks for redraws, and reads and writes control values while it parses a job. Because of this the readers cannot run or be tested without a live window, and reading and display stay tangled together. Reading should only report what the window must show or ask. The steps that apply the stock to the view, decode the ratio field, switch to the lathe view and save the driver settings should sit with the other state-facing code and behave exactly as before.

At present two reader source files include `controles.hpp`, `fenetre_services.hpp` and `suite/host.hpp`. One of them also defines `APPLIQUER_BRUT`, `DECODER_RAPPORT`, `VUE_TOUR` and `ECRIRE_PILOTE_PRM`. None of these four parses anything. `APPLIQUER_BRUT` picks the origin and part height from the stock parameters according to the `opt_etau` choice. It sets the OM signs from `posom`, writes params 24 and 23 back into the BRUT dialog, and clears `HAUTEUR_PALPEUR`. `DECODER_RAPPORT` splits the `persoTXT3` text into numerator and denominator. `VUE_TOUR` requests a redraw and, for lathe jobs, forces the vice option and the view angles. `ECRIRE_PILOTE_PRM` saves the driver `.PRM` when auto-save is on and option 34 is off. All four work on controls and the host, not on the file being read.

The header readers are also being given a `RapportLecture` to report through. The caption goes through `rapport.legende`, and the option-51 reset goes through `rapport.sans_compas`. After that, these four helpers are the remaining reason the reader file needs the window headers. I am moving them into this file, next to `LIRE_DUPLICATION` and the other state helpers. Removing the calls from them instead would change when the dialogs get updated. Pushing them through the report object would bloat it with things the readers never trigger mid-parse. Moving them keeps their callers and their order as they are.

This file needs a few extra includes. It needs `reglages.hpp` for `ECRIRE_REGLAGES`, `formats.hpp` for `FORMAT_COTE`, `suite/host.hpp` for the redraw, and `suite/paths.hpp` for `suite_path`. I will check where `ENREGISTRER_SI_PERMIS` is declared and whether this file already sees it, and the same for `controles`. The bodies of `APPLIQUER_BRUT`, `VUE_TOUR` and `ECRIRE_PILOTE_PRM` carry over unchanged.

`DECODER_RAPPORT` is the one body that cannot move verbatim. It relies on `detail::entier_de` and `detail::trim`, which are probably local to the reader sources and unavailable here. For the power, I call `suite::to_int16` inside a try and keep the previous `RAPPORT_PUISSANCE` when it throws. That should match what `entier_de` did with its fallback argument, but I will confirm that it falls back only on out-of-range values and does not round differently than `to_int16`. For the no-slash branch I use `SANS_BLANCS`. I still need to check that it trims only the ends, like `trim`, and does not strip inner blanks. If it strips more, the numerator text would change.

Some edge cases need care. In the slash branch the text is non-empty, so taking its last character is safe. The denominator is cut at `|` if one is present, otherwise it runs to the end. Even the largest exponent digit, 9, gives a power of 256, which fits int16; a conversion that fails must still leave the old value in place rather than throwing out of the function. The stock branch still depends on `MODE_REVOL` or `ORIGINE_MARTYR_ALT`. The lathe and machine-mode overrides still run outside the step guard, as they did before.

Tests should check a few things. `DECODER_RAPPORT` on "a/b|x3" should give numerator "a", denominator "b" and power 4, and an input with no slash should have its blanks trimmed. When the power does not fit, the earlier value must stay. `APPLIQUER_BRUT` should produce the same origins, Z and param 23/24 texts for each `opt_etau` and mode combination. The reader sources must still compile without the window headers, and the caption and option 51 should now arrive only through the report.